The main window of the page designer is stuck at a fixed size and cannot be maximised. The library panel and the design pages have a fixed split between them. There is no Edit menu, so a designer cannot undo or redo a drag, a nudge or a delete, cannot see a history of changes, and has no keyboard shortcuts for Delete, Select All, Exit, editing the IH interface or running the simulator. I want a resizable, maximisable window with a sensible minimum size and a user-adjustable library width that is remembered between runs. I also want proper undo/redo with history, and the usual Edit commands with standard shortcuts.

Right now the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and no maximise button. It then calls setFixedSize to lock the client area at StartClientWidth by StartClientHeight plus the menu bar height. Inside the design area the library and the page tabs sit in a plain QHBoxLayout with 2 pixels of spacing, and the pager takes the stretch. So the user can neither grow the window nor give the library more room. The menu bar has Project, View, Output and Help commands but nothing for editing. Every change to a page is made directly, with no record to step back through.

For the window, I will drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and replace setFixedSize with setMinimumSize plus an initial resize. That keeps the same starting size. For the floor I am declaring MinimumClientWidth 640, MinimumClientHeight 480 and LibraryMinimumWidth 110 in the header. The layout becomes a horizontal QSplitter named LibrarySplitter, with non-collapsible children and the pager stretching. That name gives me something to save and restore. PlaceWindow currently forces a place and size. It has to leave a maximised or full-screen window alone, or opening a project would un-maximise it. RestoreLayout needs to be public because ProgramStart restores the geometry and then the splitter. FSplitterRestored records whether the user's layout was applied, so I don't overwrite it with defaults later.

For editing, I could have each design frame own its own undo stack and wire its actions into the menu. But a project is the unit that saves, and the "Not saved" status panel follows the project. So the stack should belong to the open project (Lifecycle().UndoStack()). The window should hold a QUndoGroup and make that stack active in ShowUndoStack. Then Undo and Redo come from the group and their text follows the top command, for example "Undo Move 1 Icon". The clean state decides saved versus not saved, so undoing the only change leaves the project saved again. PushSavedStep covers one awkward case: a replaced bitmap is already written into the project's files, so pushing it must not mark a saved project dirty.

UpdateEditCommands has to enable Delete and Select All only when there is a page and a selection, and Edit IH Interface only when the page has IH icons. It should run whenever the page or the selection changes. Otherwise the shortcuts fire with nothing to act on. ShowZoom puts the current page's zoom into the status bar. Zoom In, Zoom Out and Actual Size get shortcuts too. The Edit wiring lives in a separate source file so the main form file doesn't grow further, and CreateMainMenu calls CreateEditCommands after building the Help menu. I am adding accessors such as Menu_Undo and Menu_Exit so tests can reach the actions.

Other code also has to change. The help shortcut table must list the new entries: Ctrl+Q, the standard Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, Delete, Select All, Ctrl+I, the zoom keys, Ctrl+0, Ctrl+H and F5. The commands that edit pages have to push steps onto the project's stack rather than mutate directly. Repeated nudges have to merge into one step.

Tests should drive real key and mouse events on the window. A drag should be one step, named accordingly, and undoing it should restore the position and the saved state, with redo bringing it back. Ten arrow presses should leave a stack count of 1. Deleting several icons and undoing should restore their tabs, layers and grid rows exactly. The shortcut table test should match the full expected set.